Direct convolution of 3x3 float filters always runs tap by tap. That is true even for unit-stride layers, where a 2x2-output minimal-filtering (Winograd) scheme would cut the number of multiplications. The wanted outcome is that filters eligible for the blocked layout, 3x3 at stride 1x1, are prepared once in transformed form and used that way. All other cases should keep working as they do today. A node that shares the same weights but runs at a different stride must never get filters prepared for the wrong stride.

Right now `directFilters` builds its cached form name from the "direct filters" label and an optional normalisation epsilon. It passes only the width stride to `DirectFilters::pack`, and pack uses it to decide between tiles and the blocked group layout. Because of that, two nodes sharing weights at different strides can share one packed form, which is fine while the layout ignores the height stride.

I want pack to store 3x3 filters in transformed form when they get the blocked layout and both strides are 1. Pack therefore needs the height stride as well, and the form name has to include both strides. Otherwise `keptForm` could hand a stride-2 node the transformed weights packed for a stride-1 sibling, or the other way round. I read each stride from `a.strides` when it has two entries, falling back to 1. Putting the strides into the name is simpler than checking each cached form for compatibility at run time. A stride change that does not change the layout costs a duplicate pack, but that is harmless.

In `runDirect` I add a guard as a backstop. If the filters are transformed and the geometry's strides are not both 1, it returns false so the caller takes another path, much as it already refuses group filters at stride width above 2. The header gains `transformed()`, and the per-group size comes from `groupTaps_`. The blocked runner still needs a look so it dispatches to the Winograd kernel.

Tests should pin down three things. First, a 3x3 stride-1 blocked convolution should match the reference within tolerance, with and without folded normalisation. Second, shared weights used at strides 1 and 2 should both give correct results. Third, non-3x3 kernels and channel counts that cannot be blocked should be unchanged.